Today every CurseForge entry point (search, install, modpack fetch, pack import) has to carry a separate retry-wait object so that tests can keep throttled retries from sleeping. That threading clutters the signatures and the import options. The sender should wait on the core's shared clock instead, and tests should still check that retries do not sleep and which back-off delays were asked for, in order.

Right now the test helper is RecordingWait, a subclass of RetryWait. Its wait override pushes each requested duration onto a public waits vector, adds it to elapsed, and returns at once. The tests hand it to curseforge_search, curseforge_install, fetch_modpack_files and, through ImportOptions::wait, to pack import. Once the sender stops taking a RetryWait and waits on the core's clock, that hook goes away. The tests still need the same guarantee: no real sleeping, plus the sequence of delays (500, 1000, 2000 in the search throttling test) to compare against.

My plan is a RecordingClock that owns an app::TestClock from base/clock.h. That clock probably installs itself as the core's clock for as long as it lives, and it records waits. Fixtures keep it as a member, so the swap covers each test. waits() turns into a method that reads the clock's recorded durations as millisecond counts. elapsed() adds them up. Since the underlying clock may also record waits made before a point the test cares about, clear() saves an offset and waits() returns only what came after it. Call sites change from clock.waits to clock.waits(), and the extra argument comes off the calls. The import fixture no longer sets opts.wait, but it still keeps the object alive so retries don't sleep. Tests should pin the exact wait sequence and that failed lookups record no waits at all.